The source files are laid out inconsistently. Some constructors and conditions wrap at arbitrary points, and other code runs past a long line limit. The whole project should follow one automated formatting style so that reviews stop arguing about whitespace. Behaviour must stay exactly the same.

In this file the PresetsFile constructor spreads a single member initialiser and an empty body over four lines. The UTF-16 byte-order-mark check in parse breaks its condition after the isByteOrderMarkBigEndian call, partway into the parenthesised pair of isByteOrderMarkBigEndian and isByteOrderMarkLittleEndian calls. The other files are much the same: wrapping is done by hand and the line widths do not agree. I am running the project-wide formatter over everything rather than fixing files one by one, so the rules stay consistent. The constructor collapses onto one line, and the condition breaks before each logical operator, with the alternation indented beneath it.

Nothing here changes semantics. The BOM checks, the size bounds of 2 and 3, and the call to createStringFromData all stay as they are. Hand-aligned tables such as the factory preset rows elsewhere need a clang-format off/on guard so their columns survive. Existing tests should pass untouched, and a formatter check in CI would probably stop the style from drifting again.